Placing fur strands across a fabric creates a fresh array of records for every triangle, or even for every single strand, and then copies it into the running result. That is wasted allocation and copying on large fabrics. Strand generation should add its records straight into the caller's collection, and the existing placement tests should keep passing.

Right now GenerateFurStrands builds a local TArray of FurStrandRecord, fills it, and returns it. PlaceFurStrands then calls Records.Append on that result. It does this once per triangle with that triangle's share, and in the random-triangle path it does it for every single strand. Each of those calls allocates a temporary array and copies it. I'll change the function to return void and take a TArray<FurStrandRecord>& OutRecords that it adds to, so placement can pass its own Records in directly. I considered asking the caller to reserve space first, but that still leaves one temporary per call. Passing the output array in removes them, and the loop body stays the same except that it adds to OutRecords. The function must only append and never clear OutRecords, because placement builds the result up over many calls.

The tests call GenerateFurStrands as an expression and compare against the returned value. Rather than edit every call site to declare an array by hand, I'll add a test helper, GenerateOn, that resolves the maps from Settings and Images, calls the new form on an empty array, and returns it. The placement and map tests then move to that helper. They already check root positions, width and length variation and density culling at fixed seeds, so they should produce identical results. That confirms the random draw order has not changed.